The Debian package we build for kolmaret does not follow Debian's conventions for a game. The program is installed under usr/bin and its data sits outside the games area. The package has no copyright file, no changelog and no manual page. If Debian's own package checker were run on it, it would probably complain. I want the package to look like a proper Debian game and to pass lintian with no errors or warnings. The program must still find its data and start from its installed place, and the menu entry must launch it from there.

Right now the installed-package test runs cpack into a packages directory and expects exactly one .deb. It unpacks that .deb with dpkg -x into a scratch root and then checks what landed there. It expects the binary at usr/bin/kolmaret and the sound at usr/share/kolmaret/SYOSYA.wav. It reads the binary's dynamic section with readelf so that no RPATH or RUNPATH slipped in. It starts the program under xcb, and it runs it as nobody through setpriv to check that the record goes to the player's own data directory. Nothing in the test asks Debian itself whether the package is acceptable.

The real fix is in the packaging: the program goes to usr/games and the data to usr/share/games/kolmaret. The package also needs a copyright file, a gzipped changelog and a section 6 manual page, all under usr/share/doc/kolmaret and usr/share/man/man6. The desktop entry's Exec line has to point at /usr/games/kolmaret. The program finds its data relative to its own directory. Moving the binary to usr/games therefore also changes the relative path to the data. I want that relative path to live in one constant, kDataDirectoryFromProgram, in version.h. The program and the test then agree, and no path string is copied by hand in two places.

I could check each lintian rule myself, but that would be guesswork. Running lintian on the built .deb is the authority. So the test needs to keep the .deb's path in a member, package_, rather than using it only once inside initTestCase. A new test case, packagePassesLintian, then calls lintian with --fail-on error,warning. Informational notes stay allowed, since those are often matters of taste and would make the test brittle. Run already logs the tool's output when it fails, so the lintian findings show up in the test log without extra work.

The file checks in installedCopyHasItsFilesAndStarts move to the new paths and add the copyright, changelog.gz and kolmaret.6.gz files. The test must also show that nothing was left behind, so it asserts that usr/bin does not exist at all in the unpacked root. It joins usr/games with kDataDirectoryFromProgram and checks for SYOSYA.wav there. That pins down the very lookup the program performs, not just that the file exists somewhere.

For the menu entry, I run desktop-file-validate on the installed .desktop file. Then I read the file and require a line that is exactly Exec=/usr/games/kolmaret. Splitting on newlines and matching the whole line avoids accepting a longer path that merely contains the text.

The rest of the test follows the move. readelf, the normal start and the setpriv start all use usr/games/kolmaret. The ownership and permission check on the program directory now looks at usr/games. The final check, that no DATA.txt appears next to the program, now looks in usr/games too. The test now needs lintian and desktop-file-validate on the test machine. Whatever sets up the test environment probably has to install them, and that still needs a look.